Moving items to the trash only works for the home trash, and goes through a workaround for older Qt. Items on other volumes cannot be trashed, names that are not valid UTF-8 cannot be trashed at all, and failures come back one item at a time as loose sentences. Trashing a selection should use the trash of each item's own volume. It should then tell the user once which items stayed and why. Items with no usable trash should get an offer to delete them permanently, with No as the default. "Open Containing Folder" should also warn when nothing can show the folder, instead of silently doing nothing.

Today moveToTrash takes one path and returns a TrashOutcome holding a flag, the path in the trash and an error sentence. It calls QFile::moveToTrash. First it creates the home trash under the data folder with private permissions, because Qt 6.4 otherwise drops the item into "files/" below the working directory and reports success. Any item that lands there is put back. Because everything goes through Qt, a name that is not valid UTF-8 cannot be trashed. Only the home trash is used, so an item on another file system fails. The caller also has to turn single outcomes into messages itself. showInFileManager tries ShowItems on the bus and falls back to opening the folder. If that open fails, nothing at all tells the user.

I'm replacing the single-item call with moveToTrashReporting(parent, paths). It hands the whole list to moveAllToTrash in the platform fileops layer, which works on bytes and per volume. I still need to check that its TrashFailure carries what I use: the item path, an error with code, operation and path, and a noUsableTrash flag. The Qt-side workarounds (prepareHomeTrash, putBack, the lstat helper) then have no reason to stay, so the Qt file includes go with them. Failures split into two groups. Items that merely stayed go into one warning listing each name and strerror. Items whose volume has no usable trash go into one question that names the failing call and its folder and offers permanent deletion, with No as the default. I return the chosen paths rather than deleting them here, so the window's own delete, with its confirmation, stays the only path to removal. The counts need singular and plural wording: "1 item … was left where it is" versus "2 items … were left where they are". Mixing both groups in a single box would blur what the Yes button applies to, which is why they stay apart.

For showInFileManager I add a parent parameter. When QDesktopServices::openUrl on the folder fails, a warning titled "Open Containing Folder" says that no file manager could be started for the folder. Since the fallback runs after the bus answers, the parent may be gone by then. The header says the box appears under parent while it exists, so the parent should be held in a QPointer. Every caller needs the new argument.

In the test, the trash now follows XDG_DATA_HOME, not HOME plus a working directory. init points XDG_DATA_HOME at the temporary root's "xdg", and cleanup restores it or unsets it if it was unset. The saved working directory is dropped, since nothing depends on it any more. To check message boxes without blocking, a small QTimer subclass polls the active modal widget every few milliseconds. It records "title|text" and clicks the requested button, or presses Escape when none is set.

The show-in-file-manager table gains a box column and a "nothing answers" row. No service is on the bus, and the file URL handler is unset so opening fails. That only holds on the offscreen platform, so the row is skipped elsewhere. A scope guard puts the handler back. The expected count now includes the box, and the recorded boxes must equal exactly the expected one or none.

The old trash table goes. The new one pins down several cases. A non-UTF-8 name is trashed silently. One item missing out of two gives the singular "1 of 2" text with ENOENT. One or two missing items give matching singular and plural wording. Making xdg/Trash a plain file yields "openat" on that path with ENOTDIR and the delete question. Answering No returns nothing, and Yes returns both paths. Finally, each existing item must end up in xdg/Trash/files when the trash works, and stay in place when it does not.